Every place that ends a Firebird handle during cleanup repeats the same steps: make a status, call finish, catch FbException, log it as dropped. These include the service manager destructor, cursor and statement teardown, and blob-read rollback. The copies are drifting and are easy to get wrong. I want one shared way to end a handle and log a failure, with the behaviour unchanged.

Today the TDbServiceManager destructor builds an fbi::Status from d.master. It calls d.service.finish with a lambda that detaches. If a Firebird::FbException comes out, it passes it to fbi::LogDropped with "Detaching from the service manager". The same shape shows up for closing cursors, committing and rolling back own transactions, freeing statements and rolling back a blob read's temporary transaction. Some of these chain a rollback after a failed commit. I'll add a template next to LogDropped in the shared header. It takes the FbPtr, the master, a context string and a callable of (interface, ThrowStatusWrapper*). It returns whether the call succeeded, and on failure p keeps the interface for release. The bool lets the commit-then-rollback case in closeCursorHandles read as one condition.

Each callable takes the status as a parameter instead of capturing one, so every call site gets its own fresh Status. The context strings and the exception types caught must stay exactly as they are.

Tests should check two things. A failing detach, commit or rollback is logged under the same context text and does not escape the destructor. A failed commit at close still leads to a rollback attempt.